The status bar panels of the main window overlap or cut off their text during a run. Their widths are fixed pixel guesses, so with a larger or different font, or with the Russian texts, readings like the address count, traffic rate or script progress run into each other. The window can also be shrunk until the panels collide. Each panel should always show its usual text in full, and the panels should not jump around when the connection indicator appears.

Right now the constructor gives panels 1 to 5 hard-coded minimum widths of 140, 90, 200, 190 and 90 pixels. Panel 3 gets stretch 1. The connection label has no width at all. None of this follows the font in use, so in another font or DPI the texts spill over. The window itself has no minimum width, so the user can also squeeze the status bar until the labels overlap. When the indicator picture is later put into connection_, that label grows and pushes every panel to the right.

My plan is to measure a representative widest string for each panel in that panel's own fontMetrics, running it through the same Q(Ru(...)) conversion the real texts use. To that I add twice the frame width and a small margin. I give the panels a sunken StyledPanel frame so the separate fields are visible. connection_ gets a fixed width of 18 so it does not change size once its picture arrives. I compute the width from sample strings and not from the live text, because live text would make the panels resize constantly. To stop overlap, I clamp the window's minimum width to the status bar's minimumSizeHint. I do that in a new showEvent override, which also needs a header declaration, because the size grip only counts toward that hint once the bar is shown. A test should check that each panel's minimum width covers its sample text in the current font, and that the shown window cannot be resized narrower than the status bar's hint.